Several test files each carry their own copy of the same wait-loop: poll the test window's children of a given dialog type until one is visible, pumping events between tries, and give up after some number of attempts. The copies live in the input screenshot test, the filter page test and inline in the input and select picker tests, and their limits differ (100, 60 or 50 attempts). Tests that wait for a modal dialog to appear should share a single way of doing it, with one consistent behaviour, so new tests stop re-pasting the loop and failures behave alike.

Right now the screenshot test defines a local template, `visible<D>(window)`, in its anonymous namespace. It scans `window->findChildren<D*>()` for a visible instance, calls `pumpEvents(5)` between rounds, and returns nullptr after 100 rounds. `FiltroPageTest` has a member `next<D>()` that does the same with 60 rounds. The input and select picker tests spell the loop out inline with 50 rounds, resetting `d` to nullptr first. All of them are waiting for one thing: the modal dialog that a just-started coroutine (`openSheet`, `modalInputNumber`, `pickMany`, `pickOne`) or a mouse click has put up.

I want one helper on `KitFixture`, `openDialog<D>()`, that every one of these tests inherits. It reads `window` from the fixture itself, so call sites no longer pass it, and it gives back `D*` or nullptr so the existing `ASSERT_NE(..., nullptr)` checks stay as they are. Putting it on the fixture is better than moving `visible` into a shared header as a free function. Every caller is already a `KitFixture` test, and `FiltroPageTest::next` already showed the member form reads well. That class keeps its `tap` helper. Only `next` goes away.

The attempt counts differ between the copies, so the shared version needs one bound. It should be generous enough for the slowest case, probably the 100 rounds the screenshot test used, because a longer wait costs nothing when the dialog opens quickly. The helper should pump events before giving up, so a dialog shown by a queued slot still gets found. It also needs to skip hidden instances. Some tests open the same dialog type twice in a row (`SelectOneItemDialog` in the filter test, `InputNumberDialog` after an answered one), and the earlier, now-closed dialog may still be a child of the window. I still need to check where the dialogs get parented. If any is shown as a top-level window rather than as a child of `window`, searching the fixture window's children would miss it.

In this file the five call sites become `openDialog<...>()`, and the local template and its loop go away. The other suites get the same replacement. No new test is needed for the helper, since every converted test exercises it. What these tests should pin down is that each dialog turns up, and that a second dialog of the same type resolves to the new visible one, not the dismissed one.